The routine that fills in missing sequence numbers on detail lines has no test. We need one showing that running it on `sevdetl` by `pdetseq` leaves no lines with `pdetseq=0` and writes `fillseq.fxp` into the data folder. It must also show that running it on an unknown table does not raise. Instead it logs exactly "Unable to execute fillseq() for nosuch ...". Callers depend on it never interrupting a sync.

The lookup tests cover counters, rates, cards, stages and fields, but nothing covers the fill-sequence run. I plan a test in the `VardunLookups` group. It first asserts that the sample data has `sevdetl` rows with `pdetseq=0`, so the test cannot pass vacuously. It then calls `RunFillSeq("sevdetl", "pdetseq")` and expects the `fillseq.fxp` program file in `DataDir` and no zero rows left. For the failure path it clears `Debug` and runs on a table named `nosuch`. It expects the only logged line to be the "Unable to execute fillseq() for nosuch ..." message, and the test fails if an exception escapes. The `FirstWith` helper in this test file looks unused now. I'll confirm that no test still calls it, then drop it.

Around this, several source files each carry an identical private `ExceptionText` helper. I'll replace them with one shared `VardunErrorText`, declared in the plugin header, because the same message extraction is needed in more places. Separately, some dispatch tests build routes with designated initializers. I'll rewrite them to use a small builder or assign fields directly, which is probably more portable across compilers.